When no editor can be started (no terminal and no VISUAL or EDITOR), `tavro edit` fails with the same hint as `comment`. That hint says to give the text on the command line or "-" to read standard input. Neither applies to `edit`, which takes its changes as flags, with `-d -` reading the description from standard input. Each command should suggest its own way to give the text, in English and in Turkish.

Today the editor layer decides the wording. EditText fails with the translated "editor.noTerminal" message whenever EditorCommand finds nothing to run. Edited in the command file only checks that env.editor is set and passes the editor's result straight through, so RunEdit and RunComment both show the comment-style hint. I want the editor layer to stop owning command advice. It should fail with a recognisable error, ErrNoEditor, that callers can test with Is, and it then no longer needs i18n. Edited takes a catalogue key from its caller and swaps in i18n::T of that key only when the error Is ErrNoEditor. Any other editor failure, such as one that cannot start or exits badly, still passes through unchanged. The missing-env.editor case keeps its plain "no editor to start".

RunComment passes "editor.noTerminal" and RunEdit passes a new "editor.noTerminalEdit" key. That key needs both an English and a Turkish entry in the message catalogue. Swapping in the message at the caller is simpler than making EditText take a hint parameter. EditText has no reason to know which command is calling it. The CLI test should pin down each command's exact stderr, including the comment cases with an empty argument and with no argument. It should also cover the Turkish text for edit under LANG=tr_TR.UTF-8, and check that nothing is printed to stdout and the exit status is 1.